When Escape stops a two-state chroma image partway through, the picture should be exactly the one-state picture of the wavelengths already finished. Light and colour totals from a star the run had already started for the next pair must not get into the result.

Today ComputeChromaImage adds each star through one `add` lambda. That lambda logs, records the figures, adds the star's light to the three planes in its spectral colour, and feeds each colour's exact running double sum, 512 products at a time. I want the second state to add its own star's totals on its own thread while this one leaves the totals alone, so the two engines overlap more. That splits the work into a totals part and a rest part, with a flag saying whether the totals were already added. The risk is at Escape. On two states, the next pair's first star may already be in progress when abort is seen. If its totals or light are added, the picture is no longer the one of the wavelengths done.

The test should select six wavelengths and request abort once 450 and 500 are done. With one state that is the second `starDone` call. With two states it is probably the first, since both stars of the pair are already under way. The test then compares `spare` with a plain one-state run over {450, 500}, for both settings. Comparing with the one-state result, not just checking the star count, shows that the totals match exactly as well as the planes.